During a flash dump, a progress "*" mark is printed before the step line for that address is shown. Any progress output that falls due at that point appears labelled with the previous address instead of the address being dumped. Progress output should name the current dump address.

In DumpRange, each loop iteration over `address` (stepping by kReadBytes) first emits ShowFlashProgress("*") when `marks` is set and the address is a multiple of kProgressMarkEvery. Only then does it call ShowFlashStep with step(address) and the running read count readsBefore + address / kReadBytes. So whatever the progress showing prints, it happens while the previously announced step is still current. At address 0 that is whatever came before the dump, probably some earlier phase. I infer that ShowFlashProgress reports against the last step set by ShowFlashStep; how those two interact still needs a look.

The fix is to swap the order: announce the step first, then print the mark. I'll add a short comment saying why, so the order isn't swapped back. I prefer this to passing the address into ShowFlashProgress, because it keeps that function's interface unchanged for its other callers. The read and write path is unchanged. A test should dump a range that crosses a mark boundary, including address 0, and check that each mark is reported under the step for that same address.